When the controller stops answering partway through a download, the download window closes as if the file had gone out. Whoever opened the window cannot tell a complete download from a cut-short or cancelled one. They need to know this so that nothing gets enabled on a card holding only part of a program.

Download::Run is becoming bool-returning. It stops at the first line the card leaves unanswered, shows a notice, and returns true only when every line was answered and no cancel was asked for. The dialog's Transfer slot currently calls download_.Run(file_), throws the result away, sets finished_ and accepts. After accept() the window is gone, so the result has to be kept somewhere that survives the close.

I'll store it in a downloaded_ member, set in Transfer just before finished_, and expose it through a const downloaded() getter next to label(). It starts false, so a window closed before the transfer ever runs reads as not downloaded. Using accept versus reject instead would clash with the existing close and cancel handling, so I'm keeping that as it is. Callers that open the form probably need to check downloaded(), and the lambdas passed to DownloadUserAlgorithm now return Run's result. Tests should pin down that a missed line, or a card silent for good, gives false, sends no "cls" and enables nothing.